Once a disk table file is open, its record layout is fixed: there is no way to switch to a layout learned later. Callers also cannot push pending writes to disk the way closing does, with a fatal message and lost writes noted on failure, while keeping the file open. Both are wanted so a caller holding an open table can finish setting it up and checkpoint it without reopening.

The destructor is the only place that writes pending data with close semantics. Inside a BufferUpdate it leaves the list, then if pending_ is set and writePending() fails it prints "netcalc: fatal file error: cannot write file …" with strerror and calls noteWritesLost() before closing fd_. I will move the write-or-note step into a small noexcept helper. The destructor keeps leaveList and close, and a new flush entry point wraps the helper in its own BufferUpdate so it behaves the same without closing. The layout is only set at open, and openDiskFile returns a plain ByteFile. So I will add an opener that returns the concrete DiskTableFile and have openDiskFile delegate to it.

To change the layout, I first call flush() so pending bytes go out under the layout they were written with. I still need to check how flush() handles errors. Then, under a BufferUpdate, I accept the layout only if layoutKnown(layout, size_) holds; otherwise I fall back to RecordLayout{}. For read-write files I reset changed_ to unitOf(size_ - 1) + 1 zeros, treating an empty file as unit 0, because the tracked units probably depend on the layout. Tests should cover pending writes landing before a layout switch, the fallback for an unsuitable layout, an empty file, and the early flush printing the message and noting lost writes on failure while the file stays open.